The table-driven test for the job board adapters leaves gaps silently. Any row that gives no expected requests, or no expected progress reports, skips that check altogether. As a result, several boards (Arbeitnow with a query, We Work Remotely, Remotive, RemoteOK, and some Himalayas and Jobicy searches) are never checked on what they ask the service, or on how they report progress. A regression there would pass unnoticed. Every row should state both outcomes in full, so that an empty expectation means "nothing at all" and no longer means "anything". The table should also stay simple to read.

Today each `Board` row carries a `requests` vector and a `progress` vector, and a comment marks each as "empty: not compared". The loop puts that into effect with `board.requests.empty() ? requests : board.requests` and `progress.empty() ? bed.progress : progress`. When a vector is empty, the actual result is compared with itself and the check always passes. Rows such as `{"arbeitnow", "php", 1, {}, ...}`, `{"weWorkRemotely", "", 3, {}, ...}`, the unfiltered remotive row and the remoteOk rows therefore assert nothing about the paths they hit. Rows like the Himalayas "C++ & Go" search and the Jobicy "marketing" and "UX" rows assert nothing about progress.

The cause is the shortcut itself. It also makes the table ambiguous, because the himalayas row with an empty-page reply really does expect exactly one progress-less run. Its `{}` reads like "no progress" but is treated as "don't care". I want an empty vector to mean an empty vector. That means dropping both ternaries and comparing `requests` with `board.requests`, and `bed.progress` with the built `progress`, directly. I considered keeping the skip but making it explicit, for example by wrapping the vectors in `std::optional`. That keeps the escape hatch, though, and the point is that every board is fully specified.

So every row has to be filled in. The requests come from the loop's own formatting: path, then `?`, then params joined with `&`, with no `&` right after a `?`. A request without params therefore reads as a bare path ending in `?`. That gives `"/remote-jobs.rss?"` for We Work Remotely, `"/api/remote-jobs?"` for an unfiltered Remotive run, and `"/api?"` for RemoteOK, matching the existing `"/api/job-board-api?"` for Arbeitnow. Arbeitnow with "php" follows the same next link as the unfiltered run, so it makes the same two requests, because filtering happens locally. Jobicy with "UX" still makes the tagless request, since the tag is filtered here rather than sent.

For progress, I expect the totals to follow the fixture rather than the query. Jobicy reports total 4 whether it stores 3 or 1, so the "marketing" row is {3, 4} and "UX" is {1, 4}. Remotive with a query reports {2, 5}, and the Himalayas search reports {2, 0} like the "rust" search. The RemoteOK empty reply still reports {0, 0}. The Himalayas empty-page row keeps `{}` and now genuinely asserts that no progress is reported. These values are my reading of the adapters, and the test run will confirm or correct them.

While touching the struct, `std::optional<std::string> reply` is heavier than it needs to be. Every override is a string literal, so a `const char* reply = nullptr` does the job. `if (board.reply)` still tests for presence, and `setReply` gets `board.reply` directly instead of `*board.reply`. The trailing comments on the fields lose their "empty: not compared" notes, since that rule is gone.

What the test pins down afterwards is the exact request sequence and the exact progress sequence for every board and query combination. That includes the cases where the query is filtered locally and must not change the request, and the cases where nothing is reported. Any adapter that adds, drops or reorders a request or a progress report will now fail its row.